At start-up, which happens at login while nobody is at the screen, a damaged or unreadable file or a refused write makes some subsystem open a message box. That box waits for an answer and holds back the exchange registration and the first call. During start-up such boxes should become notices in the message window and must never wait for anyone.

Today prompt() hands out gNobody only once StopAwaitingAnswers has cleared gAnswersAwaited, which is what happens at the end on a signal. At every other time it returns the installed prompt. NobodyAnswers already does what start-up needs: it writes the question out through note and returns the answer of a box closed without a choice. So the fix is to give prompt() a second reason to hand out gNobody. I don't want to flip gAnswersAwaited for the start-up window, because that flag is one-way and is also read through AnswersAwaited(). Instead I'll add a separate atomic counter, gNoticesOnly, and a scoped NoticesOnly object that increments it when created and decrements it when destroyed. A counter instead of a bool lets the scopes nest. The condition in prompt() becomes "answers not awaited, or the counter is above zero."

Form_Load then opens one of these scopes just before it creates the DDE server, after the refusal path, so the refusal box still asks. The comment on NobodyAnswers needs to name start-up as well as the end on a signal. A test should check that prompt() returns the nobody-answers prompt inside a scope, that it still does so inside nested scopes, and that it returns the installed prompt again once the last scope closes.